Two of our x87 comparison tests each carry their own private copy of the code that turns a TExtended into a long double for the hardware unit and back again. One is the special-case test for the extended functions, the other is the differential test for basic arithmetic. The copies are identical byte-shuffling helpers built on memcpy. A fix to one can easily miss the other, and any new test would have to copy them a third time. I want both tests to use one shared conversion from the platform layer, with the same behaviour as today.

Each test defines its own LongDouble(TExtended) and FromLongDouble(long double) inside its anonymous namespace. LongDouble copies the 64-bit significand into the first eight bytes of a zeroed long double and the 16-bit sign-exponent into the next two. FromLongDouble reads those same bytes back and rebuilds the value with TExtended::FromBits. The copies are the same in both files, and both files include cstring only for these helpers. This layout is specific to x86-64. The special-case file already wraps its code in defined(__x86_64__), and whatever replaces the helpers must carry the same guard.

I am moving these conversions into platform/X87.h as x87unit::FromExtended and x87unit::ToExtended. A shared test-only header would also remove the duplication. But the bit mapping between TExtended and the unit's native type belongs beside the other platform x87 code, where non-test code can reach it later. With the helpers gone, the cstring include goes from both tests. Every call site changes: the CompareSpecialCases loop, ObservedOf(long double), and the Add, Subtract, Multiply, Divide and SquareRoot lambdas.

The conversion has to keep every bit. That includes pseudo-denormals, unnormals, NaN payloads and encodings the unit refuses, because the differential test generates those on purpose. It must not normalise through arithmetic or touch the six padding bytes in a way that changes the value. A round-trip test of ToExtended(FromExtended(x)) over those encodings would pin this down. Until then, the existing differential and special-case tests should keep passing unchanged, and that shows the behaviour is the same.